When an import is cut short by a crash or a power loss, a document can end up under its final name with only part of its text, or none at all. Each document is renamed into place without first making sure its contents have reached the disk. Syncing every document on its own would be far too slow, because an import writes thousands of them. A document should get its name only once its full text is on the disk. Syncing should stay cheap for large imports, and documents written before a failing one should still be kept.

Today ImportTarget::Write makes any missing folders and then calls WriteFileAtomically. That probably goes through PendingFile: it writes a temporary file, closes it, and renames it onto the target. Its Commit says outright that it does no fsync. So the rename can reach the disk before the data does, and after a crash the name can point at a file that is cut short or empty. The atomic rename protects readers while the import runs, but not the disk state after a crash.

The fix is to separate writing from naming. I'll split PendingFile so that Close ends the writing and Commit only renames. Commit still calls Close first, and Close does nothing when the descriptor is already gone. Write then keeps each closed PendingFile in a pending_ list instead of committing it. A new Publish syncs the disk and then commits everything pending. Calling fsync per file is exactly what the old comment rules out. Instead, I note the st_dev of each document's folder and call syncfs once per file system, on a folder descriptor opened with O_DIRECTORY. The pending files keep their names in memory, so I'll publish automatically once pending_ reaches kPublishEvery (4096). That bounds memory and still gives one sync per many documents.

Several edge cases matter here. If a folder cannot be created or a document cannot be written, the documents before it should survive. So the error path in Write first publishes, then throws ImportWriteError, and a failing document's own temporary file is dropped before that. If syncfs fails, Publish throws without renaming anything, and those documents are thrown away with the target. Publish swaps the list out before committing, so a Commit that fails partway is not retried. The destructor must clear pending_ before removing the folders in made_. Otherwise the temporary files keep those folders non-empty and they are left behind.

Callers have to change too. ImportDat must call target.Publish() once the loop is done, or the last batch is discarded. The header comments for Write and Publish should say that a document gets its name by Publish at the latest, and what happens to unpublished ones. Other users of ImportTarget, including Put (which probably reaches Write), still need a look for any path that ends without publishing.

The tests should pin down that, after Put replaces a document, the old text is still under its name until Publish. After Publish, the new text is there and the hard link count is 1, which shows a fresh file replaced the linked one. The letter-case test should publish before looking the documents up again. A test that a failing write keeps the earlier documents would also be worth having.